The desktop flashing window only flashes one controller at a time. The production line needs the same window to drive the line station: start it with "--line", optionally followed by an image, and have it run every controller's job. Operators should not need a separate line program installed next to it. The line view should also report each controller's start-check verdict, such as started or unconfirmed.

Today main prepares process signals, reopens closed standard descriptors, ignores SIGPIPE, builds the QApplication and icon, and always opens flash_gui::App through run_window_program. The line station runs each controller's job as a child process, as dorvane-flash-line does. For the window to host the line, this same executable has to serve as that child. So right after the descriptor setup, and before SIGPIPE is ignored or Qt starts, I check whether argv[1] equals flash_line::DEVICE_RUN_OPTION. If it does, I hand off to flash_line::run_line and no GUI comes up. I detect "--line" there too, from the raw argv. But I read the image from QApplication::arguments(), because Qt has already removed its own options by then, so index 2 is the image only in that list. When only "--line" is given, the options keep their default image. The line window runs under QApplication::exec directly rather than run_window_program. That is probably fine, but worth a look.

The start verdict also has to travel. run_device_job tells the station the outcome's start_verdict whenever it is not empty. JobEvent gains a start_verdict kind with a "start" line, and StationEngine stores it in DeviceView. Tests should pin that a job run spawns no window, that "--line image" reaches LineOptions.image, and that a start event fills DeviceView::start_verdict.